Several tests each hand-roll the same helpers. One starts and reaps a throwaway /bin/cat to get the id of a process that has surely ended. Another catches an exception and returns its message. Share these so the backup leftover tests and the error-text tests don't each carry copies that drift apart.

Right now the backup test gets a finished process id by starting /bin/cat, reading processId(), closing its write channel and waiting for it to finish. The console backup test does almost the same but kills the process instead. Several other suites define their own errorOf or serverError wrappers that catch kesta::Exception and return the message. One of them also catches std::exception. I'm moving both probes into one shared support header so the tests share a single meaning of "ended process" and "error text".

In this test I call testsupport::endedProcessId() and assert the result is positive. A failure to spawn then shows up as a bad id rather than an ASSERT inside the helper. The running /bin/cat stays local because it has to outlive the check. One thing needs a look: the shared errorOf should keep the std::exception branch that one suite relied on. The existing assertions on partial-file removal still pin down the behaviour.